Store lists cannot tell which songs the library already has from the store. The library file should also create its own store song caches ("MDNews", "MDSearchTitle") instead of requiring them in the template, with the same layout as the in-memory caches. This lets existing libraries keep working.

Today one column string, storeSongColumns, is pasted after a plain CREATE TABLE for the in-memory caches. prepareMDSong repeats the column names in its own order, and execMDSong binds by index. That is three copies to keep in step. checkLibraryTables also demands MDNews and MDSearchTitle in the library file. I will replace the string with a static storeSongTable(table) that returns "CREATE TABLE IF NOT EXISTS". It is built from one column list in the source file, which also drives the insert and its bindings. connect() runs it for both tables on the memory database, and on the library file once the template tables check out. The two caches then leave kLibraryTables.

I also want a static downloadedSongFiles() that reads on the default connection. It probably selects the Songs rows marked isFromSub, so I will add an index on isFromSub. StoreListing calls it before starting its reader thread, because that thread has no connection of its own. Artist and genre lists skip the call.

A test should check that both connections hold empty MDSearchTitle and MDNews tables in the same column layout.